Our expected-based decoders spell out error propagation by hand at every step: call, check, forward the error, then dereference the value. In the key-input decoding code this repeats for every field (id, name, private key, passphrase, confirm) and in the optional-secret helper. The noise hides what each decoder actually reads, and any copy of the pattern can be gotten subtly wrong. I want these call sites to read as straight-line code, with each failure still passed back unchanged to the caller.

Right now optional_secret_text calls secret_text, checks the result, returns support::unexpected of the moved error on failure, and otherwise wraps the dereferenced value in an optional. decode_fields does the same dance five times. It first checks that the required fields id, name and private_key are present. Then it decodes id and name with Decoder<std::string> and the private key with secret_text. The passphrase goes through optional_secret_text and confirm through Decoder<bool>, each only when present. Every step carries its own three-line propagation.

The support header is gaining a KV_TRY macro. It evaluates the expression, returns support::unexpected of the moved error when the result fails, and otherwise yields the moved value. I am using it here, and the same cleanup is going through the generic optional and vector decoders, the public-key file decoder and several other callers. I am not adding a helper function for this, because a function can't return from its caller. The macro relies on a GCC/Clang statement expression, which is fine in these plain functions. It would not work inside a coroutine, and none of this code is one.

Behaviour should stay the same. Required fields are still decoded in the order id, name, private key, so the first failing field is still the one reported. The absent-field checks are untouched. A null passphrase still yields an empty optional. The only difference is that the locals now hold plain values rather than expected objects, so the later assignments move them directly. Tests should pin down three things: that a wrongly typed id, name, key, passphrase or confirm each produces that decoder's own error unchanged, that a null passphrase decodes to empty, and that a fully valid input still fills every field.